The multi-line text boxes in the editor hand their text to the workbook with bare LF line breaks. Cell text should separate lines with CR LF, because the page composition expects that and other tools write it that way. Straight double quotes typed into the picture text box should also become two backquotes, as the catalogue wants, without the caret jumping to another place in the text.

Today MemoBox::text() returns toPlainText() as it is, and QPlainTextEdit only knows LF. A multi-line cell therefore leaves the box with the wrong separators, and text read back from a cell that already holds CR LF probably never compares equal in assign. That means a cell loaded twice looks like a change and fires onChange. I convert at both edges. On the way in, assign turns CR LF, and any lone CR, into LF before it compares and calls setPlainText. On the way out, text() turns each LF into CR LF. The comparison in assign then works on what is actually shown, so reloading the same cell stays quiet. I keep the conversion inside MemoBox rather than at each caller so every box gets it for free.

For the quotes I add cleanQuotes on the box. It runs through assign and uses catalogue::cleanQuotes. Each quote grows into two characters, so I count the quotes before the cursor and shift the cursor by that many, clamped to the new length. When there is no quote at all it returns early and leaves the cursor alone. A test should cover the CR LF round trip, a repeated assign of the same text firing nothing, and the cursor position after a quote is replaced.